The simulated USB bus completes control requests and cancellations synchronously, and this hides real driver bugs. A real host controller completes them later, at dispatch level, from its DPC path. A device can also simply never answer a control request, and then the request stays pending until it is cancelled. Our driver waits on such requests without any limit, so an unresponsive device would hang it. The bus tests should cover this real behaviour. They should also report resetting a pipe, or selecting a new alternate setting, while transfers are still pending.

Today the bus tests assume that control requests and IoCancelIrp complete inline. CancellingPendingTransfers checks that `second.done` is true right after IoCancelIrp returns, and it never checks the IRQL. The fixture's AdvanceTo runs the virtual clock to an absolute tick, so frame numbers in the tests are plain literals. Examples are `StartFrame == 5u`, `frames[i] == i + 1`, and `now / kMs + 1`. These only hold because setup consumed no time.

Once control requests complete at the controller's next step, that stops being true. The configuration requests in SetUp (selecting configuration and interfaces) now each take a step, so the clock has moved by the time a test body starts. I record `base` at the end of SetUp. AdvanceTo and Now become relative to it, and Frame(t) turns a relative time into the absolute frame number that the URB reports. In this file every frame expectation becomes Frame(...) of a relative time, every `clock.Now()` becomes Now(), and `completedAt` is compared after subtracting base. I could instead hard-code the setup duration, but that would break whenever setup changes. Frame(t) computes `(base + t) / kMs`, so it stays correct even if base is not exactly on a frame, although the fixture comment says it should be.

For the bus itself, completions that used to be delivered inline now go into a `later` list, keyed by pipe or by the port's default pipe. The timer moves them into the batches at the next Step. ArmLocked must arm the timer even when `queued` is zero, as long as something waits in `later`. The device can be told NeverAnswer, and its requests then sit in the port's `unanswered` list until they are cancelled or the device goes away. On surprise removal, EndUnanswered completes the remaining requests with USBD_STATUS_DEVICE_GONE. It skips any IRP whose cancel routine is already running, because IoSetCancelRoutine returning null means that routine owns the IRP.

The driver side follows from this. SubmitUrbSync used IoBuildDeviceIoControlRequest and waited with no timeout. With a device that never answers, that wait never ends. I switch to an IRP allocated by the driver and reclaimed by a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED. The driver waits with a five-second timeout; if it expires, it cancels the IRP and then waits again without a limit, because the URB is only ours again once the IRP has completed. It returns STATUS_IO_TIMEOUT. A threaded IRP can't be cancelled like this without racing its own completion, which is why I take ownership of the IRP.

I add several tests. ControlCall sends a GET_DESCRIPTOR on the test's own IRP so the test can watch the completion. The first test checks that a control request returns STATUS_PENDING, is not done inside IoCallDriver, and completes at DISPATCH_LEVEL. When the device never answers, the request must still be pending after 100 ms. IoCancelIrp must not complete it inline, and one millisecond later it must have ended with STATUS_CANCELLED and USBD_STATUS_CANCELED.

A table-driven test covers busy pipes. Reset with a pending transfer must report "usb-reset-busy-pipe". Selecting a new setting must report "usb-select-interface-busy". Abort reports nothing. In every case the transfer has ended within 3 ms. Because a new setting closes the pipe, the transfer keeps its own pipeHandle so its later completion can still be keyed by it. The cancellation test now advances time before it expects completion and checks DISPATCH_LEVEL. The lifecycle test covers the driver side: a SetRate against a silent device must return within 60 virtual seconds, and the stream must recover once the device answers again.